In the Python product rules, a call the binder cannot pin to a single target leaves no edge in the graph, so those call relationships simply vanish. A method called on a receiver of unknown type is the common case. Named lambdas such as `f = lambda: ...` also never appear as functions. The graph should keep such calls as weighted candidate edges and list named lambdas as definitions.

Right now `resolve_file` walks each Python call in the file's facts and asks `python_->bind` for one target. When that returns nothing it skips the call with `continue`, so ambiguous calls produce no `BoundCall` at all. I want to keep a single bound target as it is. When there is none, I'll ask the binder for a list of candidates (`candidates(pi, call)`) and emit one `BoundCall` per candidate. Each carries the candidate's own confidence and the candidate count, so readers can tell a guess from a bind and weigh it. The binder side is where the candidate logic probably lives, with its method index, its per-file visible imports and its unknown-receiver check. Here I only consume the list. An empty list still adds nothing.

Named lambdas are found during fact reading, so `read_product_facts` has to pass `fx.definitions` into `python::read_facts` so the pass can add them. A test should check that a bound call still yields one edge with no count. It should also check that a call with several candidates yields one edge per candidate, each with that count, and that a named lambda shows up as a definition.